On the A4 product sheet, a filled position whose product has no shelf location prints "Prat: " with nothing after it. That bare label looks like a mistake on the printed sheet. The label should appear only next to an actual location, and the space should stay blank otherwise.

In TFProdutosA4MOD2::PreencherVariaveis, each position sets the variable n + "localizacao1" through TextoOuVazio. The condition is only whether the slot is filled, `cheio`, and the value is "Prat: " plus the slot's locacao01 text. A filled slot with an empty location therefore still gets the prefix. I'll read the location into a local first and pass `cheio && !prateleira.trimmed().isEmpty()` as the condition. That way a location made only of whitespace is treated as absent too. localizacao2, codproduto and descricao stay as they are. Empty slots still produce the empty result.

I could rely on the layout engine to drop captions whose template values are all empty. But this text is built in code and handed over as a finished string, so that logic probably doesn't see it. Fixing it where the text is composed is more direct. The A4 compositor test currently expects "Prat: " for the position without a location. It should now expect an empty string, while "Prat: A-12" still prints for the position that has one.